The same helper that finds a QML object by objectName, searching both object children and visual children, is copied into the screenshot tool and into the AppDelegate tests. The copies can drift apart. We want one shared lookup that both places use.

Today the screenshot tool's main and the AppDelegate test each have a file-local findNamed. Both check the root's objectName, then recurse through root->children() plus, for a QQuickItem, any childItems() not already listed. The visual children matter because popups and repeated delegates appear only as childItems, never as QObject children. The two copies are identical. Any fix, for example to how duplicates are skipped, would have to be made twice. QmlTypes already owns QML engine setup through prepareEngine, so a static findNamed there is a natural home and needs no new file. The header only needs forward declarations of QObject and QString; the implementation includes QQuickItem.

Both call sites switch to QmlTypes::findNamed, and the test adds an include of app/QmlTypes.h. The behaviour stays the same: a null root returns nullptr, the search is depth-first, and the first match wins. The existing emailField test and the screenshot tool's --open lookup already cover it. A further test could check that a name reachable only through childItems, such as a popup, is found.